When saving a setting through tsmSaveSetings fails because the settings file can't be written, the user today gets a generic path/file-access error report from the error handler. That failure should be reported the same plain way as other failed file writes, naming the file and the reason. The old settings should stay untouched, and the caller should get "error" back.

Right now tsmSaveSetings calls writeTextFile with an error string. On failure it throws AppError(err::PathFileAccess, error), which the surrounding catch passes to reportError labelled "tsmSaveSetings" / "Module Module1". That makes an ordinary write failure look like an unexpected internal error. It also drops the path, so the user isn't told which file couldn't be written. The template save and default-template paths are moving to a shared reportWriteFailure(path, error) helper, and settings should behave the same way.

So on failure I call reportWriteFailure with the path and the error, then return "error". That string is already what the function returns on its earlier failure branch. I'm not throwing into the catch, because the catch would route the failure back through reportError and defeat the point. I also can't just swallow it, because callers need the "error" result. The existing file stays as it was, since it was not rewritten. This needs the shared/writefailure.h include. A test should make the settings path unwritable and check three things: one write-failure report naming the path, no reportError call, and a return value of "error".